A brush that holds a number that is not finite (nan, inf or -inf) is handled unevenly on import. In a point it counts among the "dropped" brushes, as if it simply made no solid. In the texture numbers it is treated like an oversized value and clamped. Neither tells the user that the text itself is damaged. Any brush with a non-finite number, in a point or in its texture numbers, should be left out and reported as damaged. Finite numbers beyond what a face can hold should still be clamped and counted.

Today the import test expects a brush with an infinite point coordinate to raise GetDroppedBrushCount. The same dropped count covers brushes that make no closed solid, so the cause is lost among ordinary geometry failures. On the texture side, the first face line of the good brush carries nan, inf and -inf, and these are counted in GetClampedNumberCount beside the 1e39 values. Clamping a nan has no meaningful result, probably either the nan or an arbitrary bound depending on the order of comparisons. The value the tools write back would be invented, not read from the file. A number that is not finite is damaged text, not a large number. It belongs with the brushes left out for "a number that is not one", whose message I am widening to "not one, not finite or beyond any world".

So I keep two rules. A finite number beyond what the face holds is changed and counted as clamped. A non-finite number anywhere in a brush refuses that brush and counts it as damaged, whether it sits in a point or in the texture numbers. I prefer this to special-casing nan inside the clamp, because damaged brushes already carry a line report. The user then learns where the bad text is instead of getting silently altered numbers.

The existing test needs reworking so each path is exercised on its own. The good brush's first face line takes finite out-of-range values (2e6, -1e39, 1e39, -3e6, 1e39). The clamped total stays at 8: all five on the first line and the three non-0/1 values on the second. The brush with the infinite point stays as it is. A third brush holds nan, inf and -inf only in its texture numbers. The test should pin a dropped count of 0, a damaged count of 2 and a clamped count of 8, with exactly one brush surviving import.